When a text control is switched into effect mode (the "enabledeffect" attribute set to true), it should draw nothing, as the label does. Text and links from before the switch must not stay on screen or stay clickable. This needs a pinned-down test.

The label already draws nothing in effect mode, and the text control is meant to act the same way. The risky part is the text control's own state. After showing markup with a link, it holds a link count and probably input flags that make that link clickable. If entering effect mode only skips the paint, those links could linger and keep taking clicks, or the old text could be drawn. Whether the current code clears that state still needs a look when I run the test.

I'll add a case to the TextLinkTest fixture. It shows one link plus colored text, then asserts that LinkCount is 1 and that something was drawn. Then it paints onto a fresh canvas after setting enabledeffect and new colored text. It should check three things: nothing lands outside an empty rectangle, LinkCount is 0, and InputFlags is 0. Using colored text for both the earlier and the new content makes any leftover drawing show up as pixels.